The fake window used by the tests mixes two layouts. Some members have their whole body on the same line as the signature, while others, such as SetPicture and Confirm, put the body on its own lines. The one-line forms also run long, for example SelectText and SetProgressBar. This makes the file harder to scan and to diff, and it does not match how the rest of the file is laid out. Every member definition should use the multi-line block layout. No behaviour should change: each method must do exactly what it does today.

Several members of FakeWindow are written with the whole body on the signature line: SetText, SetVisible, SelectText, GiveFocus, ShowMessage, SetClipboard, OpenFolder, EndLongOperation, StopRequested and SetProgressBar. Each of these is a single statement. It either stores into a map (texts, visible, selections), assigns a member (focus, longOperationRunning, progressBar), appends to a vector (messages, clipboardWrites, openedFolders), or returns stopRequested_. Their neighbours, like GetText, IsVisible, SetPicture, Confirm and BeginLongOperation, already use the form with the brace on the signature line and the body indented below it. The file therefore has two layouts, and the one-line forms are the odd ones.

I plan to expand each one-line definition into that same multi-line form, keeping its statement exactly as it is. I considered the other direction, which would collapse the short multi-line getters such as IsTicked into single lines. That would leave the file inconsistent, because members with two statements cannot be collapsed. Some one-liners, like SelectText, are also already long enough that breaking them helps. Expanding is the only choice that gives a single rule for the whole file. I leave the early-return one-liners inside bodies alone, such as `if (onPendingEvents) onPendingEvents();` and `if (longOperationRunning) return false;`. They are statements rather than definitions, and reformatting them is outside this task.

The edge cases are about keeping semantics intact. StopRequested has to stay const. SetProgressBar and SelectText still need brace-initialisation of their pair-like values with the same argument order. EndLongOperation must still only clear longOperationRunning. If the project keeps a formatter config, it probably needs a look: a short-function setting that allows one-line bodies would collapse these again on the next format run. I leave that to check rather than assume. No header or caller needs to change, because signatures and behaviour stay the same.

No new test is warranted, since there is no observable change. The existing tests that drive FakeWindow should still build and pass unchanged. That run is the real check that nothing slipped during the reflow, for example a dropped statement or a changed member name.